The undo history for the measuring window keeps a full copy of the bitmap for every state. On a large photograph a few thin annotation lines cost a whole image each, so the memory budget runs out after only a few steps and old states get dropped. The history should instead store roughly what actually changed between states. It must still give back every state exactly, across rotations, crops and whole-image corrections, whether the caller passes the same object or a copy that shares pixels. It must also notice every kind of write to a bitmap.

Today BmpHistory keeps two rings, undo_ and redo_, of whole QImages. Each ring slot starts as a 10×10 NewBitmap. Add pushes a deep copy through CopyImage, which reuses a slot's memory when the geometry matches and the slot is detached. Undo pushes the shown bitmap onto redo and pops undo. Redo does the reverse. Every state therefore costs bytesPerLine times height, whatever changed. The budget from DefaultBudget fills after a handful of states on a 24-megapixel image, even if the user only drew a line.

I plan to store states as tiles. A tile is 256 bytes of a row by 32 rows. A state keeps a table of tiles, and any tile that matches the previous state (checked with SameTile against the bitmap) is shared instead of copied. A shared, atomically counted byte total lets MemoryBytes report what the tiles really hold, and Empty resets entries so their tables are freed too. I considered a per-row or whole-image diff instead. Rows make a diagonal line touch every row it crosses at full width. A single bounding box makes two separate annotations cost the space between them. Tiles keep a thin line close to its own size, and the tables stay small.

The hard part is correctness, not memory. A rotation or crop changes the geometry, so no tile can be shared and the state must be stored whole. Invert touches every tile, so it costs a full image again. The caller may pass the very QImage it shows, changed in place, or a copy that shares pixels with its own, and both must round-trip. To avoid rereading the shown bitmap when nothing changed, I probably want to keep track of the last known state (shownKnown_) by cache key. That only works if every kind of write (scanLine, bits, setPixel, QPainter, fill) produces a new key. Otherwise a change made after Add would be mistaken for the stored state and lost.

The tests should pin each of these down. One parameterised test applies a mixed sequence: lines drawn pixel by pixel, ellipses drawn with a painter, RotateRight90, a crop to 141×117, invertPixels, then more annotations. That gives eighteen states. After them the test expects UndoCount of 15, because the ring depth caps it. Every undo must match a deep copy taken at Add time, then every redo must match in turn. Both undo and redo must refuse at their ends. Going half way back, drawing, and adding must still let one redo and one undo return the right states. Running it with both in-place passing and shared copies covers both calling styles.

A memory test with NoBudget draws twenty thin lines on a 2000×1500 noise image. It expects MemoryBytes to stay above one image and below one and a half. After an invert the total must grow by more than 0.9 image, and after Clear it must fall under 100000 bytes, so freed tables really go. A key test applies each write style to a bitmap that was added twice. Undo must then give back the original and redo the changed pixels.

Noise uses a fixed mt19937 seed so that tiles really differ and the results repeat. I need the rotate header, ImageTestSupport's SamePixels, and QPainter in the test.